Saving a document fails outright in two situations where it could still succeed. The first is a folder that lets existing files be written but refuses to create new files. The second is a file held open by another program that does not allow deletion. In both, the usual write-to-temporary-then-swap route is blocked and the user loses the save.

In these cases the editor should write the file in place. It should first keep the old content in the user's temporary folder, tell the user where that copy is if the write fails, and remove the copy once the save succeeds.

Today `TEditorFileWriter` gets its output in the constructor from `fs_.CreateTempBeside`, writes there, and in `Commit` flushes, closes and calls `fs_.ReplaceTarget`. Any error from either step ends up in the catch-all, which calls `Discard` and rethrows. A folder that refuses new files makes the constructor throw. A target held without delete sharing makes the swap throw. Either way the document is not saved, even though writing the existing file directly would work.

I don't want every create or replace failure to fall back to overwriting. A read-only target, a directory, or a plain disk error should still fail the way it does now. So the file system has to report "the swap is refused, but the target itself is writable" with its own exception, `ESwapRefused`, and the writer catches only that one. I catch it in two places: in the constructor, where no temporary file could be made, and in `Commit`, where the temporary file exists but the swap was refused. In the second case I read back what was written to the temporary file, discard it, and replay that content through the overwrite path. The overwrite reads the old content and writes it to a backup in the temporary folder, not beside the target, because the target's own folder may be exactly the one refusing new files. Only then is the target opened for overwriting. Its output is wrapped so that any write or close error also says where the old content is kept, since by then the target may be half written.

Edge cases. If the backup cannot be created or written, the target has not been touched. I delete whatever backup exists, rethrow, and the old file stays intact with no note in the message. A brand-new file in a refusing folder has nothing to overwrite, so that must stay an ordinary `EFileError`, and nothing should be left behind. A successful overwrite removes the backup. A failed one keeps it, because that copy is the only intact version.

The test double needs switches for this. `RefuseNewFiles` and `RefuseSwap` throw `ESwapRefused` only when the target already exists. `FailBackup` makes backup creation fail. `FailWritesTo` makes only writes to the target fail, so the backup and temporary writes still go through. It also needs `OverwriteFile`, `CreateBackupFile` and a `BackupFiles()` view of the temporary folder. The real file system implementation also has to throw `ESwapRefused` in the matching conditions and provide those two operations; that still needs a look.

The test should run a table of cases: refused new files and a refused swap, each succeeding, and each with the overwrite failing. The failing cases must give the disk error plus the "previous content is kept in" note naming `TEMP\doc.ttl.~1.bak`, and that backup must hold "old". The table also needs a case where the backup itself cannot be made, which gives the create error and leaves "old" in place. Every case should leave no temporary file, and the backup should remain only when the overwrite failed. A final check confirms that a new file in a refusing folder still throws and creates nothing.